For a unison target, records list the equal divisions (N from 1 to 99) whose patent val over the primes tempers the interval out. Users who treat the factors themselves as the basis, including composite or non-prime factors, want a second, opt-in answer: the divisions whose val maps each factor to round(N log2 factor) and sends the exponents to zero steps. It should appear in both JSON and CSV records, only when the user asks for it with the `--factor-vals` option.

Today `FactorPrimes` holds one row per prime, round(N log2 p) for N up to kMaxTemperingDivisions. `measure_interval` turns the factor exponents into prime exponents (`sums`), and `tempering_divisions` adds up steps against `patent_vals`. A val built over the factors can give a different answer when a factor is composite, because round(N log2 15) need not equal round(N log2 3) + round(N log2 5). So I need a second table with one row per factor, in the order the factors are given. I will generalise `tempering_divisions` to take any table of vals plus an exponent pointer, templated so it accepts both int64 `sums` and int `exponents`. The row-building moves into a shared helper, and `factor_vals` is filled beside `patent_vals`.

`measure_interval` gains a defaulted `factor_vals` flag, so existing callers keep working, and it fills the new list only for a unison target. On the record side, the field is written only when the run asks for it, and the CSV header has to stay in step with the columns. A test should check that JSON keys match CSV columns when the option is on.